The update tool keeps no viewable record of past runs. Users want the Help menu to show an update history, as a table they can filter by radio identity and export to CSV. Tests need to confirm that this history appears and how many rows it holds.

The DialogHost interface is gaining two virtuals. ShowHistory takes an UpdateHistory, and ChooseSaveFile takes a caption and a suggested path and returns an empty string when the user picks nothing. Both have no-op defaults, so a rendering without them still builds. The Qt host implements them with its history dialog and QFileDialog. The test double, RecordingHost, currently overrides neither of them, so the new menu item would quietly do nothing under test and there would be nothing to check.

I'll add the two overrides to RecordingHost and follow the same pattern as backupChoices. Tests push answers into a saveChoices deque, which is consumed front first, and an empty deque means the dialog was cancelled. ShowHistory shouldn't render anything. It only records how many rows the history had in historyRowsShown. That way a test can click the Help history item after three restores and assert it saw one window with 3 rows. The header needs only a forward declaration of UpdateHistory; the .cpp includes the real header.